Checking a patched YAML text currently means parsing the whole output into a second full tree and then walking it against the original. That doubles the memory held for large documents and does all the parsing even when the text is wrong near the top. The check should read the output once, as it parses, and stop at the first thing that does not match. It must still accept exactly what it accepts today: the original data, replaced values as plain strings, added keys at the end of their mapping, and each marker comment directly above its key.

Today `Patcher::verify` calls `after.read(out, true)` to build a whole `YamlTree` from the new text, rejects it if it is not a single document or has directives, then walks a `todo` stack of before/after node pairs. Along the way it fills `key_at`, a vector sized to the original tree, so that markers can later be found by the key's new position. Only after that does it use `Lines` to look at comment lines above each key. So the output is fully materialised as a second tree, plus a side table as large as the original, before any comparison happens.

Nothing in that walk needs random access to the new tree. The original is visited in order, children are consumed one by one, and added keys come after the last original child of their mapping. That is the order libyaml emits events in, so I can drive the comparison straight off the parser: hold a stack of open collections, each knowing the next original child to expect and how far through its mapping's added keys it has got, and compare every event as it arrives. The parser and the current event have to be released on every early `return false`, so I wrap them in a small RAII class instead of cleaning up by hand at each exit.

The stream has to be rejected in the same cases as before. A second document start, a version directive or tag directives fail. Any alias fails, and so do tags and anchors on every node. A closing event fails if the frame still expects an original child, is halfway through an added key/value pair, or has an added key left over. A node arriving once the root has closed fails, and stream end without a root fails. Scalars keep the old rule: a replaced value must match its new text and resolve as a plain string. Any other value must match its text, and if its implicitness changed, its resolved type must stay the same. Added keys and values must both be untagged, unanchored scalars that resolve as strings.

For markers I stop keeping node positions and record the line the marked key's scalar starts on, taken from the event's start mark. I could have kept `Lines` and byte offsets, but libyaml counts lines by its own break rules, so I build my own table of line starts that treats CRLF as one break and a lone CR or LF as a break each, to match its numbering. The first line may carry a UTF-8 BOM that has to be stripped before looking for `#`. From each recorded line I walk upward through contiguous comment lines for "# " plus the marker. I also require the number of recorded lines to equal the original markers plus the added keys with a non-empty marker. That catches a marker whose key never showed up as a scalar.

One subtlety is the added pair: the frame's `value` flag flips when the key is met, and the added index advances only after the value. Reading `!open.back().value` after the flip tells me whether the current event is the value. Markers on added keys are recorded only for the key.

Tests should pin down: an unchanged round trip; a replaced value, and the same value written quoted vs plain; added keys with and without markers, including one tagged or anchored, which must fail; a truncated mapping and an extra entry; a second document, a directive and an alias, all rejected; markers found above keys in LF, CRLF and lone-CR text and in text starting with a BOM; and a marker separated from its key by a blank line, which must fail.